The rules for where a frame's length, version, header, body and check code sit, and when a buffer is too short or inconsistent, live only inside the message decoder. The pipeline now needs to find a frame's header and body bytes and pick out pushed records without decoding the whole message, so those records can travel on as raw bytes. Frame layout and its bounds checks should be defined once and shared by the decoder and the pipeline. Decoding must keep returning the same error codes, in the same order, for every kind of malformed buffer.

Right now `VantrelMessage::Decode` does all of the frame arithmetic itself. It keeps private offsets for the length, version, header length and header. It rejects a null or shorter-than-`MIN_LENGTH` buffer and a header length that is negative or whose end reaches `len`. It parses the header, then derives the body size as `total - h - MIN_LENGTH` and rejects a negative size. It rejects a body whose end reaches `len`, parses the body, and finally requires `INT_BYTE_LENGTH` bytes for the check code. None of this can be reused. The pipeline's new receive path has to find the header and body slices of an incoming frame so it can read a pushed record's route and keep its bytes as they are. Copying these offsets and comparisons into a second place would let the two drift apart.

So I am moving the layout into a shared locator that fills in the total, version, header pointer and length, body pointer and length, and check code, and returns a single fault value. Decode then works from those parts. I could have let the pipeline call Decode and inspect the result, but that parses the protobufs, which is exactly the cost the raw-record path exists to avoid. Header and body parsing move into small helpers as well, so the parse failure codes are produced in one place too. Those helpers probably keep printing their own messages and returning `ERR_PARSE_HEADER` and `ERR_PARSE_BODY`; I need to confirm that. Because the helpers take a plain pointer, `DecodedPart` exposes `get()` instead of `operator->`.

The subtle part is ordering. The old decoder parsed the header before it checked the body size, and parsed the body before it checked for the check code. The locator finds every problem up front, but Decode has to report them in the old sequence. A too-short buffer or a header past the frame fails first. Then the header is parsed. Only after that does a negative body or a body past the frame fail. Then the body is parsed, and only then does a missing check code fail. For this to work, the locator must still fill in the header slice when the fault is a negative or overlong body. It must also fill in the body slice when the only fault is a missing check code. Otherwise a frame with a broken header and a bad body length would return a different code than it does today. I will make that part of the locator's contract.

The bounds must also carry over exactly. The header test is `kHeaderOffset + h >= len` and the body test is `body_offset + b >= len`, both with `>=` rather than `>`, while the check-code test uses `>`. The body size is computed in 64 bits from the 32-bit total so that it cannot overflow. A zero-length body still means no body is parsed and the message body is set to null.

The pipeline's `TakeRecord` only treats a frame as a record when the locator reports no fault, the body is non-empty, and a route can be read from it. Anything else falls back to a full Decode, so a malformed buffer still gets its decode error there. The work pool and the decompress stage change alongside this to carry raw records. This file also needs the include of the shared header and the removal of its private offsets.

Tests should feed Decode one buffer for each fault and check the return code against the old one. They should cover a frame with both an unparsable header and a negative body, and a frame with an unparsable body and no room for the check code. They should also cover the boundaries where the header or body ends exactly at `len`. Finally, they should confirm that a good frame still gets its length, version, mark and check code set.